Composed icons can only be had as raster pixmaps at the fixed icon size. Exported pictures and printouts need the same drawing, meaning the white card and the stacked layers, at any size and position, kept as vectors, not as a scaled bitmap.

Today `IconStore::compose` makes a pixmap of kIconWidth by kIconHeight at the device pixel ratio and fills it transparent. It then paints the card, unless the only layer is from LayerList::Especial, and renders each layer's SVG into the 0,0,kIconWidth,kIconHeight rectangle, leaving out layers whose renderer is not valid. All of that drawing is tied to that pixmap's painter. Exporting or printing through compose would mean scaling a bitmap, which blurs and loses the vector quality.

I'll move the drawing into a static paintLayers that takes any QPainter and a target rectangle. Rather than rewrite every coordinate, it translates to the target's top-left and scales by target size over the icon size, so the existing geometry stays as it is. It wraps everything in save/restore so the caller's transform and render hints come back unchanged. compose then just calls it with the full icon rect. The header needs a QPainter forward declaration. A test should check that compose's output is unchanged, that a painter's state survives the call, and that a non-square target stretches the icon to fit.